Tensors loaded from a safetensors file sit wherever the file's header happens to end, so weight rows rarely start on 64-byte cache lines and the kernels run below full speed. The tensor data section should land on a cache-line boundary in memory regardless of header length.

Right now SafeTensorsFile::open maps the whole file and hands the bytes straight to parseSafeTensors. The tensor data begins after the 8-byte length prefix and the JSON header, so its address depends on the header's length, which is essentially arbitrary. MappedFile::open now reads the file into an anonymous mapping and accepts an alignedOffset, the byte that lands on a 64-byte boundary. So I need to know where the data starts before opening. I read the 8-byte little-endian length with a plain ifstream first. Passing 8 + headerLength directly would also align the data, but 8 + headerLength % 64 has the same residue modulo 64 and keeps the offset small, whatever the header size.

Edge cases: if the file is missing, the pre-read leaves headerLength at 0, and if it is shorter than 8 bytes only the bytes present are filled in. MappedFile::open or parseSafeTensors should then still raise the usual LoadError naming the file, but that needs checking. The read also assumes a little-endian host, which is probably true of the targets. A test should confirm that the first tensor's data pointer is 64-byte aligned for several header lengths, and that a truncated or missing file still fails with a clear error.